When $SWAYSOCK points to a socket left behind by a sway that is no longer running, the pointer-speed page should not offer a live sway backend. It should fall back to the remembered backend, report that the speed cannot be set, and the active-window watcher should not start.

Today the backend choice probably only looks at whether the session is Wayland and whether a sway socket path is set. A leftover $SWAYSOCK from a dead sway then selects the sway backend, which claims it can set the speed and then fails. The watcher also likely treats a non-empty path as good enough. The fix is to actually try connecting to the socket in CreatePointerSpeedBackend and in SwayActiveWindowWatcher::start. A path-exists check is not enough, because a stale socket file can still be on disk while nothing is listening behind it.

The test uses a path inside a QTemporaryDir that has never been created. It checks that the backend's name() is "remembered", that canSet() is false, and that the watcher's start() returns false. The existing read-back tests, which run against a live test server, must keep passing. The connection probe should fail fast and not hang.